In the segments table, the date column's width comes only from a fixed per-column base width scaled for the display, or from the header text, whichever is larger. In locales with long short-date formats, the dates get cut off or elided. The column should always fit a full date in the user's locale.

The constructor sizes each header section to the larger of the scaled base width from kColumnWidths and the header label's width plus padding. The skim column gets extra room for its row image. Nothing takes the content into account, so the date column only fits dates if the hard-coded base width happens to be wide enough for the locale's short format. The cell's display text probably comes from QLocale::system() with ShortFormat, but I still need to check that in the model.

I will measure a sample date formatted the same way, using fontMetrics().horizontalAdvance plus a little padding, and take the maximum with the existing width so the column never shrinks. A date in late December with a two-digit day and month gives the widest rendering in most locales. That is cheaper and steadier than measuring every row, which would also need redoing as data changes. A test should pin that, under a locale with long dates, the date section width is at least the measured width of such a date.